The sources do not follow one consistent layout. Empty function bodies are sometimes written `{}` and elsewhere `{ }`. Trailing comments sit at hand-aligned columns in some places and at a fixed gap in others. Includes and wrapped signatures also vary from file to file. The whole codebase should take one mechanical formatting style, so that diffs stay about content and nobody argues over whitespace.

In this header, empty inline bodies such as `Sound::setInPlay`, `NullSound::play`, and `FixedDisplay`'s constructor and `switchTo` are written `{}`. The trailing comment on `Services::folder` is padded with extra spaces so it lines up with the comment on `dataHome`. Other files have the same drift: comments aligned into columns, signatures wrapped early, and system includes mixed in with the standard ones. The cause is hand formatting without one agreed style. The fix is to apply a single formatter style across the project, not to tidy individual spots, because hand-tuned alignment comes back after the next edit.

For this file, the style means a space inside empty braces and exactly two spaces before each trailing comment. The column alignment goes, since it breaks whenever a neighbouring line changes length. The change has to touch only whitespace. No declarations, defaults or comment text may change. Elsewhere, the formatter also regroups includes, re-wraps long lines and splits concatenated string literals, so those edits should be checked to confirm that behaviour is unchanged. No new test is needed. The existing suite should still build and pass, which shows the reformat is purely cosmetic.